Several editor dialogs (the codes form, area codes, timers, voice messages) each build their caption-plus-clickable-field grid rows and their right-aligned default "OK" button by hand, with nearly identical code in each. This duplication makes the dialogs drift apart and tedious to change. The dialogs should share one construction path so they look and behave the same, with no visible change to layout or behaviour.

In frmCodes_1's constructor, each of the kCodeCount rows creates a right-aligned QLabel caption from CodeRoleCaption(i) and a ClickLabel styled by StyleFieldLabel at width 90. It connects the field's clicked signal to lblCode_Click(i) and puts the caption at the computed column and the field at column + 1. Codes 0..12 go in column 0 and the rest in column 3. After that, a QPushButton "OK" is made the default, wired to cmdOK_Click, and placed after a stretch in a QHBoxLayout. frmAreaCodes, frmTimer1 and frmVoc repeat the same sequence with the caption text, the width, the slot and the grid placement changing, and frmVoc also left-aligning and indenting its fields. The shared helper file that already holds StyleFieldLabel is the natural place for two helpers. One builds a caption/field pair into a grid and assigns the member pointers by reference. The other returns the OK button row and assigns the button member.

I keep the row and column arithmetic in each dialog, because it differs per form. The helpers only take the position. They hand the pointers back through references, so lblA, lblCode and cmdOK stay populated for the later code that uses them. The connect has to use owner as its context so the lambda is dropped along with the dialog. Because this dialog no longer creates a QPushButton directly, its QPushButton include goes. Whether the header still needs a forward declaration for the cmdOK member is worth a look. A test should pin down that all 25 fields exist in the same grid cells with minimum width 90, that clicking field i reaches lblCode_Click(i), and that OK stays the default button and runs cmdOK_Click.